The store tests, especially the one that kills a writer mid-save, can only check consistency through the MAPI interfaces. Those interfaces hide damage: orphaned property rows, recipients or attachments left behind by deleted messages, objects whose parent has vanished, a second root, keys above the recorded high-water mark. We need a public call, `CheckStoreFile`, that takes a store file path and lists every broken invariant in readable form. A sound store should give S_OK and no problems, so tests can assert that nothing is left dangling after deletes and crashes.

Today StoreDb can open a store file, read and write objects and properties, and deliver notifications. Nothing walks the whole database and checks that the rows agree with each other. The crash test counts saved messages and then logs on again, which only proves that the paths it happens to touch still work. A leftover props row for a deleted object, or a subobjects row whose message is gone, would pass unseen. I want one check that asks SQLite and the schema directly.

I will add a Check method on StoreDb that holds mu_, like the other members. It starts with PRAGMA integrity_check and records every result line that is not "ok". Then it runs a fixed table of queries, each paired with a description, and reports the id of every offending row. The queries look for props rows with a nonzero obj that is not in objects, subobjects whose msg is not a kind-5 message, objects whose parent is not a kind-3 folder, kinds other than 3 and 5, a self-parented object other than the root recorded in meta, and ids above the highwater value in meta. After that I confirm through Info that root_ exists, is its own parent and is a folder. Last, I parse every subobject props blob with ParseProps, because a blob SQLite accepts can still fail to parse. Keeping the checks as plain SQL, rather than walking the tree through the object layer, means those queries do not depend on the code they are checking.

There are edge cases. Props with obj 0 are excluded, since 0 is not an object id and probably holds store-level properties. The root is its own parent and is a folder, so it passes the parent check without special handling. If a meta key is missing, the subquery yields NULL and the comparison never matches, so that query reports nothing. The Info check on the root still catches a broken root. `CheckStoreFile` opens the store through StoreDb::Open. If opening fails it returns Open's HRESULT, which starts as MAPI_E_NOT_FOUND. Otherwise it fills the caller's vector, when one is given, and returns S_OK.

Other places need updating too. The header declares `CheckStoreFile` with a comment listing what it checks, and StoreDb gets the Check declaration. The tests should pin two cases. After the writer is killed, the file must check clean. After a message is deleted while still open, and a move of it then fails, no problems may remain.